When a scene refers to a sound file that is damaged (cut short, not an Ogg stream at all, or empty), loading it with the real sound library should not break the scene. The sound node should still be created and stay silent, with no channel. A warning starting "WARNING. Невозможно загрузить файл звука [" should be logged, and later updates of the node should run without trouble. We need this behaviour pinned down so damaged media cannot crash or block scene loading.

The existing tests in this suite drive SoundManager with the real library against valid tones, such as the looping-stream check. None of them feeds it a broken file. The behaviour I want is that LoadNode still returns a SoundNode for a damaged file, GetChannel() reports 0, the log carries the "Невозможно загрузить файл звука [" warning, and UpdateGeometricState still runs on that node. How the loader reaches that state, and whether it already does in every case, still needs a look in the sound code itself.

I cover three distinct kinds of damage, because the decoder probably fails at different points for each. The first is the first 100 bytes of the good Tone() data, which gives a valid header start that then ends early. The second is a plain text string that is not an Ogg stream at all. The third is a zero-length MemoryFile. I build them in a VirtualDirectory tree Media/Sounds under FileManager::GetRoot(), reusing AddFile, and run each case inside SCOPED_TRACE so a failure names the file.

I check the log by prefix with rfind(..., 0) rather than by exact text, so the bracketed file name can vary. The test should confirm four things: the node loads, it has channel 0, the warning appears, and an update on the silent node runs without fault. It also checks that Engine::Shutdown still returns 0 after deleting the virtual tree. That catches any leftover state from the failed loads.